When a wall page's markup is misnested badly enough that the HTML parser hits its work bound, the wall update still serialises the page and writes it back. The resulting text is not the page a browser would read, so the update can quietly corrupt the page. Updating or counting markers on such a page should instead fail with a clear error and leave the file untouched, for both the whole-tree path and the streamed path.

Today serializedWallPage parses the page, serialises it and records where the marker stands, and nothing else. updatedWallText returns nullopt only when there is no marker or the marker has an unguarded ancestor. streamWallUpdate separates a given-up parse from a finished one, but not a parse that ran out of work. The parser already reports this through Document::workExhausted, and it will carry the flag in PageStreamResult. So the fix is to pass that flag along, not to detect the condition again. I'll add a workExhausted field to SerializedWallPage and set it from document.workExhausted(). updatedWallText should return nullopt when the flag is set, and it should report the flag through a new optional out-pointer, because nullopt alone can't say why the update failed. In streamWallUpdate I'll check exhaustion before the givenUp check and return a new StreamedUpdate::workExhausted outcome. needsWholeTree would only send the caller to a whole-tree parse that hits the same bound again.

The callers in the update code need a "too costly" error on both paths and in countWallMarkers, raised before the marker checks. On the streamed path, the changed-size and UTF-8 checks should still come first. Whatever output the stream wrote must be thrown away. Tests should pin down that the streamed and whole-tree paths agree: when the stream reports workExhausted, updatedWallText gives nullopt.